Across the platform code, raw file descriptors are opened and closed by hand on every exit path. Each early return needs its own close, and one easily goes missing as the code changes. Every place that opens a descriptor should close it automatically when it is no longer needed, on every path. The X11 shared-memory setup is one of these places.

In X11SharedSegment::attach, the descriptor from memfd_create is a plain int. If ftruncate or mmap fails, it is closed by an explicit ::close on that branch. On success it goes to xcb_shm_attach_fd_checked, which, as the comment says, closes the descriptor once it is sent. That gives two ownership handoffs to track by hand: our own close on failure, and xcb's on the attach path. I'm switching the other call sites to the shared UniqueFd, so I hold the descriptor in one here as well. Its destructor covers the failure branches, and that lets the manual close go.

The xcb call is the subtle part. It takes ownership, so I pass fd.release() rather than fd.get(). With get(), the wrapper would close a descriptor xcb has already closed, or one whose number has since been reused. Release happens when the argument is evaluated, so the error branch that munmaps after a failed xcb_request_check must not close anything either. Tests should check three things: a failed ftruncate or mmap leaves no descriptor open, a successful attach leaves no extra descriptor in the process, and a refused attach does not close the descriptor twice.